Playing a playlist of local audio files leaves a short silence between one track and the next, because each item is opened only after the previous one has ended. Albums meant to run continuously, such as live recordings or mixes, break at every track boundary. The wanted outcome is gapless playback: the next local audio item follows the current one with no pause, while the title, tags, chapters and playlist position still follow what is being heard.

Today the player state holds one output stream with an end sync. When that sync fires, NextTrack works out the next entry and opens it from scratch, so there is always a gap. I plan to queue the next item's decoding stream behind the output and put a SYNC_JOIN sync on the output next to the end sync. When the sync fires it posts to the UI thread, which takes the joined part through ContinueIntoItem and then a new TakeJoinedPart. TakeJoinedPart points p.source at the part just long enough for TakeSourceInfo to read tags and bitrate. It then restores the old source, because the output owns the part, and keeps source_rate, since parts of another rate are not joined. Last, it reloads the chapters from info_channel.

Some things have to change with it. ReleaseStreams must remove join_sync and forget the prepared item. I also need a PlaysAsAudio check so that URLs and video entries are never queued. Tests should check that a join changes the tags, chapters and current index. They should also check that a stop or release does not leave a queued part behind, and that a video entry or a stream is never prepared.